Picking a data file with the browse button beside the temperature, precipitation or sunshine field throws away the column part after the semicolon. The sunshine field also loses its unit flag. The button should change only the file name. The help pages for these fields should explain how the column is chosen.

Today BrowseDataFile writes the chosen file's name straight into the field. So "met/temp_monthly.dat;Temp" becomes just the new path. The ";Temp" or ";#3" that tells the engine which column to read is lost, and so is the "/h"-style unit flag on the sunshine file. I'll move the work into the session as ChooseDataFile. It keeps everything from the first ";" on, and for SunFile it also keeps the flag that SunshineFlagOf finds on the file part. The window then runs it through the same set-input-and-show-changed-fields step that the soil buttons use, so I'll rename SoilStep to PageStep. Session tests should cover these cases:
- an empty field
- a field with no column part
- a multi-part tail
- a folder path that is not a flag
- a "/h" on a non-sunshine field, which must be dropped

The help pages of the data-file fields need to state the same behaviour. They should say that the column is chosen by the part after the semicolon, that "#" and the column's number pick a column by position, that without a column part the first column is read, and that the browse button keeps the column. A help test should loop over every DataFile row in kParamRows and check for these phrases, so that new data-file fields are covered too.